The list-file tests keep a private helper that caps how large this process may write files, so they can act out a full disk. Now the PDF device tests also need to act out a full disk. The cap belongs in the shared test support so every suite uses one implementation. It must also put back everything it changed.

Today this fixture defines its own SizeLimit. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given byte count, and on destruction restores only the rlimit. The signal disposition stays SIG_IGN afterwards, and the struct can still be copied, which would make two destructors restore the limit. The new full-disk case in the PDF device test needs the same tool, and writing a second copy there would let the two drift apart.

So I am moving it into the shared test header as FileSizeLimit, next to DriveTree. That header needs sys/resource.h and csignal. The shared version saves the old signal handler and restores it together with the rlimit, and it cannot be copied. Here I keep the name SizeLimit as an alias, so existing call sites stay as they are. Each test case runs in its own process, so a limit never leaks into another case. Tests should pin down that a write past the limit fails with EFBIG instead of killing the process, and that the earlier file survives.